The warp state lives directly on the Session today. Both the warp model (`s.warp`) and the warp adjustment state (`s.warpAdjust`) sit there, even though they describe the box. They should belong to the box object the session holds, so that warp is reached through the box like other box-owned state. The picture page tests still read the selected warp window from the old place and need to follow the move.

In this test file, the window-selection tests check two things when a window button is pressed or a status poll names another window. They check `p.s.CurrentWindow`, and they check the warp model's selected window through `p.s.warp.WarpWindow`. With the warp state moving under the session's box, those reads have to go through `p.s.box->warp.state().WarpWindow` instead. Everything else in the tests stays as it is: the settings sent, the refresh counts, the button states and the slider values.

The file reaches the session's `box` only through a pointer on the session. The session header probably forward-declares the box type, so I need to include "box/Box.h" here to get at `warp`. Keeping `s.warp` as an alias alongside the new place would leave two ways to reach the same state, so I am updating every caller instead. Those callers include the decoder that sets WarpWindow from the window block, the form set-up, the export tool, the preview fixture and the other tests. The assertions still pin down that selecting window 2, or a poll reporting window 3, moves WarpWindow along with CurrentWindow.